When the program is launched from a console but its standard error already goes to a pipe, a file or Wine's terminal, it never joins the parent console. Ctrl+C, Ctrl+Break and closing that console then never reach it. The program should still get these events from the console it was started from. Output that the parent redirected must keep going where the parent sent it.

Right now AttachParentConsole checks GetFileType on the STD_ERROR_HANDLE handle first. If that type is anything other than FILE_TYPE_UNKNOWN, it returns before ever calling AttachConsole. The check is meant to leave inherited handles alone, which is right. The side effect is that a redirected program has no console at all, so it never receives the console's control events. Joining the console and rebinding stdout and stderr to CONOUT$ are two separate decisions, and the early return ties them together.

I'll keep the handle check, but only store its answer as a flag, `handed`. AttachConsole(ATTACH_PARENT_PROCESS) will then always run. The function returns if attaching fails or if the handles were handed down, so the freopen_s calls to CONOUT$ only happen when there was nothing to inherit. The order matters: the check must run before attaching, because attaching can change what GetStdHandle reports. A test should start the program with stderr sent to a file from a console and confirm that Ctrl+C reaches it while its output still lands in the file. Whether a control handler is installed elsewhere still needs a look.